The text navigator and the range-replacement code are tied to the full editor control. The navigator only works inside a complete control, because it asks the control for text length, word wrap and alignment. The replacer takes navigators, reads them, and then places them back as a friend class. As a result, neither piece can be built or tested on its own, and the headers include each other. I want the navigator to depend only on what it actually uses, and replacement to run on plain positions. Navigator behaviour must stay exactly the same.

Right now the navigator constructor casts its owner to TCustomKorvel and keeps that pointer as Control. SetPos clamps against Control->GetTextLength(). SetGlobalLine skips the line search when !GetWordWrap() holds and the alignment is taLeftJustify. Paragraph positions come straight from fields on TParagraph: SetPos, GetParIndex, SetParagraph, PlaceAt, PrevRun, NextRun and others all read Par->StartOffset, and GetGlobalLine and SetGlobalLine read Par->FirstLine. On the replacement side, TRangeReplacer is built from two navigators. LocateEnds checks that both belong to the list and then calls GetParIndex and GetParOffset on them. TParagraphsList is a friend of the navigator so the replacer can write the results straight into the navigators' caches.

All of this means the navigator pulls in the whole control header, and the replacer pulls in the navigator. Nothing in either needs the control. The navigator needs three things: the paragraphs list, its own register (RegisterNavigator, UnregisterNavigator, GetNavigators), and one layout question, namely whether each paragraph is exactly one line. So I'll have the navigator hold a narrow host type that offers exactly those. The wrap-and-alignment test becomes a single layout query, OneLinePerParagraph. That query has to mean the same as !wrap && left-justify, or SetGlobalLine will take the fast path in the wrong cases, so its definition still needs a look. Text length now comes from GetParagraphsList().TextLength.

Start offsets and first lines will now be read by index from the list, through GetStartOffset and GetFirstLine, instead of from the paragraph. The list can probably then keep those values however it likes, for example updated lazily after an edit. In each place I pass the index that matches the paragraph being read. In PrevRun and NextRun, P always tracks Index, so Paragraphs.GetStartOffset(Index) is the same as the old P->StartOffset. In PlaceAt I use the Index argument, which equals ParIndex on the early-return branch. SetGlobalLine binds the paragraph first and only then reads GetFirstLine(ParIndex).

For replacement, I'd rather pass plain values than keep the friendship. The replacer will take two points (paragraph, offset, line) and return a change record. The navigator gets three additions. TextPoint reads its position out, calling GetParIndex before GetLineIndex so the caches are current. PlaceAtChange puts it back, using a private Place that sets BindPar, the offset, Pos, the run and the line. For the start end, the line is left at -1. For the end, it takes NewToRunIndex and NewToLineIndex. A free function, ReplaceBetween, ties these together. It now does the check that LocateEnds used to do: both navigators must have the same non-null control, otherwise it raises SInternalKorvelError. The replacer keeps its own bounds check on the raw points, rejecting a paragraph index outside 0 to OldCount-1 or a negative offset. The replacer's helper that picked a navigator's display line now takes the known line number, so it no longer needs the navigator.

Several other places have to move along with this. The replacer's header and its callers change, and any caller that used to hand navigators to the list now goes through ReplaceBetween. The highlight engine is constructed from the host plus a separate context, which carries things like the upper-case type, instead of the whole control. The control itself has to derive from or expose the host type, since the constructor still uses dynamic_cast to tell non-controls apart. I'm also adding an AdjustAfterReplace overload that takes the change record and forwards its fields, so callers don't unpack it by hand.

Tests should pin down the following. A navigator works against a minimal host with no control behind it. SetGlobalLine behaves the same with wrap off and left alignment as it did before. ReplaceBetween with navigators on different controls raises the internal error. After a replacement, the start navigator stands at FirstPara/FromOffset with its run cached, and the end navigator stands at NewLastPara/NewToOffset with its run and line cached. Finally, the overload gives the same result as the long form.